Shear force along the beam is not offered anywhere in the results today. Only moment, stress, slope and deflection are computed and shown. Users need to read shear at a point and see it labelled on a diagram, in lb. or kips for English units and N or kN for metric. Its unit should switch the same way the other quantities' units do, by the value's magnitude for one value and by the diagram's peak for labels. This matters because shear governs many beam checks.

Right now the display header declares text functions for moment, stress, deflection and slope. The unit choice sits in private helpers such as momentWithSwitch and stressWithSwitch. Each one picks a divisor and a suffix and formats the text in the same step. That has two costs. Adding shear would mean writing another such helper, and a diagram that needs only the unit, for scaling or axis text, has no way to ask for it. So I am pulling the unit choice out into a small value holding a divisor and a suffix. I will add momentUnit, shearUnit and stressUnit, keyed on a size, and locationUnit, keyed on the result basis. I will also add shownDeflection, shownSlope and the deflection and slope suffixes, so a plot can reuse exactly what the value windows print.

The shear rule switches at size >= 1000. At that size it divides by 1000 and shows " kN" or " kips"; below it, it shows " N" or " lb.". shearText switches on |v|, and shearLabelText switches on the peak, like the existing label functions. With the peak at the boundary, a label of 0 reads "0 kips". The engine side needs a shearAt array, peakShear and peakShearLoc in ResultSet, and computeMoments filling them. The shear is the derivative of each moment piece, with V = dM/dx and sagging positive. I have to look at the remaining label code in the source file and at whatever draws diagrams, so they pick up the new declarations.

Tests should pin the threshold in both unit systems: 999 stays in lb. or N, and -1000 becomes "-1 kips". A value like 2224.111 should round to "2.22 kN". Labels should switch on the peak rather than on their own value.